Key ids in our messages don't always match minisign's output. When a key's id has leading zero digits, we print all sixteen hex digits, while minisign drops the leading zeros. The same key should read identically in its key file and in our messages, so users can compare them at a glance.

Today key_id_text walks the eight little-endian bytes from the last to the first. It emits two uppercase hex digits per byte, so the result is always sixteen characters. Minisign prints the same 64-bit number in hex without leading zeros. For a random key, the top nibble is zero one time in sixteen, and in that case our text gains a leading '0' that minisign's key file never shows. I keep the byte loop as it is and strip leading '0' characters from the finished string. That is simpler than tracking "seen a non-zero nibble" inside the loop. The comment gets updated to explain the reason.

The edge case is an all-zero id. Stripping everything would give an empty string, so I return "0" when find_first_not_of finds nothing. A new test should pin down several rows. A top byte of 0x0A should lose the zero. A full-width id like CAF5E3E13BB5E114 should stay unchanged. An id whose only non-zero byte is a low byte of 1 should give "1", and the all-zero id should give "0". The existing KeyIdTextMatchesMinisign test probably still holds, but it needs a look.